The module that solves recurrences and differential equations row by row also finds or creates the initial-value quantity of y: a designated initial, y[0] or y0, or a new parameter or constant. That bookkeeping does not belong there. I want this module limited to solving systems and building the simulated abscissa, with the initial-value behaviour kept intact.

Today GrandeurInitiale lives with ResoudRecurrences, ResoudEquaDiff and GenereAbscisseSimulee. It first looks for a quantity marked gm_initial whose nomVarPosition is y's name, then for y[0], then for y0. If none exists, it creates one: a new entry in Parametres (bumping NbreParam) when commeParametre is set, otherwise a Constante through AjouteExperimentale. The new quantity copies y's unit with UniteDonnee cleared, and the node's varx is set when a node is given. It returns grandeurInconnue when nothing can be made. That makes the system solver depend on the parameter table and on quantity creation. Those belong to the model and registry side, which is also reorganising: modeles moves under document/modele and grandeurs under document/formules.

So I drop the declaration, the definition and the systeme test from this module. The function probably goes somewhere the model compiler reaches directly, since the recurrence-model test no longer installs its own MoteurFormules.grandeurInitiale lambda. I'll still check how that hook is served. Wherever the function lands, its test must keep pinning the same cases. x0 is created as a Constante in metres with UniteDonnee false, and a second call with crochets finds x0 instead of creating another. z[0] is created when crochets is set. v0 becomes parameter 1 at code 101. A quantity designated as v's initial value wins and is recorded in the node's varx.